The test fixtures that start peer processes return from start before the new process is sure to lead its own session. A test that lists the peer's session straight away, or stops the peer at once, can miss it. This shows up most on a loaded or single-CPU machine, where the forked child runs only after the parent has moved on. Starting a peer should mean it already leads its session. A test should prove this holds even on one CPU.

Separately, the churn test that narrows itself to two CPUs leaves its thread narrowed whenever an assertion fails partway through.

Both fixtures, PeerProcess and PeerChild, fork, record the child's pid as m_pid, and take that same pid as m_session. The child probably calls setsid itself after the fork, so the session is only real once the child has run that far. start then returns right away. On a machine with several idle CPUs the child usually gets there first. On one CPU, or under load, the parent can list the session or send a stop to it before the child has left its parent's session. The listing then comes back without the peer, or the stop misses it.

The fix belongs in both start functions, in their own files. Each gets an object made before the fork and told started() in the parent once the pid is recorded. That way start waits until the child leads its session. I would rather wait inside start than have every caller retry its listing, because start is where the promise is made. The comment there states the limit: a child slower than the bound is stopped as it is all the same, so start never hangs. I still need to check how SessionStart detects the child's setsid and what bound it uses.

In this test file I need one CPU for the new test and two for ListingASessionWhileProcessesEndNeverFails. That test currently saves the affinity by hand, narrows it, and restores it near the end. Any ASSERT between those points returns early and leaves the thread pinned. That skews whatever runs after it. So I am pulling this into a small guard, OnFewCpus. It saves the affinity, sets it to the first count CPUs the thread may use, and restores the saved mask in its destructor, but only if narrowing succeeded. If sched_getaffinity fails, ok stays false and the test asserts on ok. If fewer CPUs are allowed than asked for, it takes all of them.

The restore now happens at scope end, after peer.stop, instead of before it. That should not matter. The guard is non-copyable so a copy cannot restore twice.

The new test, APeerLeadsItsSessionOnceStarted, pins the thread to one CPU. There the freshly forked child typically runs only after its parent continues, which is exactly when the race would show. For twenty rounds it starts a PeerProcess and a PeerChild running sleep, and checks right after each start that sessionOf the pid equals the pid. Each peer lives in its own block, so its destructor stops it before the next round. The test counts misses and expects zero out of forty, with a message naming the count. Counting instead of asserting per round shows how often it happens before the fix. Both fixtures are covered because both had the same gap.